Opening another data file from the main window starts a separate program run, but today the launch carries only the command-line arguments. It needs to carry one more piece of text alongside them. The test doubles for that launch have to keep compiling and keep checking the same things.

MainWindow::setProgramStarter takes a replaceable callable that receives a QStringList of arguments and returns whether the start succeeded. The OpenOtherSeams fixture records each argument list in starts and returns startSucceeds. The cancelled-dialog test installs a starter that fails the test if it is ever called. The starter's signature is changing to take a second const QString&, so every lambda passed to setProgramStarter must accept it. Without that, these tests stop compiling.

For now I leave the new parameter unnamed in both lambdas. The existing assertions are about arguments, and a cancelled dialog must still start nothing. I keep the body and return value of each lambda the same. Other setProgramStarter callers elsewhere probably need the same update, and that still needs a look. A follow-up test should record the second string and pin down the exact value MainWindow passes for a chosen file.